When two mods change the same icon or member differently, applying them either stops with a conflict or, with --prefer-last, keeps the later mod's change. There is no way to keep the earlier mod's change and quietly drop the later one, and people need that when the order they list mods in reflects priority. The closing summary also says "N changes from M mods" using the number of mods given, even when some contributed nothing. It should count only the mods that actually went in and name the ones that were skipped.

Today `Planner::Conflict` does one of two things. With `PreferLast` it adds a note saying the later change is used; otherwise it records a conflict, and then nothing is written. `PlanMods` keeps only a running total in `plan.Applied`, and the apply command prints `mods.size()` as the mod count. So a mod that was skipped whole under `SkipMismatched`, or whose only change lost, is still counted as having contributed. I'm adding a third `ModApplyOptions` field, `SkipConflicting`. Under it, `Conflict` adds a note saying the later change is left out instead of failing. `PreferLast` is checked first, so it still wins if both are set. The failure hint should mention the new flag next to --prefer-last.

For the summary, a total is not enough: I need to know which mods gave something. I'll have `PlanMods` fill `AppliedFrom`, one count per mod in the order given. Every place that bumps `Applied` goes through one helper that also credits the chosen mod: gap, tail, per-icon, whole-member, move, field, adds. That keeps the sum equal to `Applied` without double bookkeeping. The command then counts mods with a nonzero entry and lists the rest as skipped.

The tests should pin down both sides. With "earlier", a2 and other conflicting over a.s16 icon 2 must produce the same bytes as chaining a2 and a3 alone. count.kivmod replacing c.s16 whole must beat c1's icon change when it comes first. The `AppliedFrom` test should show other.kivmod at 0 in that run. It should also show b1 at 0 when it is skipped as mismatched, so a mod skipped whole and a mod whose only change lost both count as giving nothing.